Every control carries many event handlers, and most of them are never set. Each handler takes the full size of a std::function, which makes controls heavy. Element names in control arrays also get copied into a std::string each time. Controls and user controls should stay small. Their events should still be set and tested the way people do now, and their constructors should still accept a plain string literal as the name.

Today every control holds the KeyDown, KeyPress, Mouse* and similar handlers as std::function members. The user-control test classes CellRow and ArrayRow take a std::string name and pass it on to UserControl. CellRow declares CellClick as a std::function and fires it with raise. With many row views and cells, that adds up. The framework is moving the handler aliases onto a compact Event type, with a static_assert that a Handler fits in two pointers. It is also moving constructors onto a ControlName that can stand for an array element without building a string.

The test classes in this file must follow suit. Their constructors take ControlName and move it into UserControl, and CellRow's own CellClick becomes an Event<void(int32_t, int32_t)>. The "txtCell" and "lblCell" literals have to keep converting to ControlName, and the Click assignment from a lambda has to keep working. raise still takes an optional handler, so raise on an unset Event has to be a no-op. The existing test that loaded copies raise their own events with their own Index should keep passing unchanged. That test pins down that the Event type captures and calls the handler correctly.